When adding or editing a recipient fails, the reason shown to the administrator is often wrong. After an edit whose new address cannot be added, the reason describes putting the old recipient back instead of why the edit failed. A failure that never reached the notification manager can show text left over from an earlier change. A status of 0 is presented as "The notification manager is not available." even though the manager gave no answer. The reason should describe the failure that just happened, or be empty when none is known.

Today `RecipientsModel::FailureReason` asks the book for `LastFailure()` at the moment it is called. `LastFailure` turns whatever `last_status_` holds into text, including 0, which `HeraldStatusText` maps to "The notification manager is not available." `Remove` resets `last_status_` to 0 before asking the link, and `Add` probably does the same. So in `Modify`, when the edited recipient cannot be added, the follow-up `link_->Add(old)` replaces the status before the dialog reads it. When `Add` fails because `CanAdd()` is false, the book is never asked, and the reason is whatever the last call left behind.

I will have the model record the reason at the point of failure instead of reading it later. `Add` and `Modify` clear that reason first. They copy `LastFailure()` only when a call to the book has actually failed. In `Modify` that copy happens before the old recipient is put back. A status of 0 now means the manager gave no answer, so `LastFailure` returns an empty string for it, and the case for 0 goes out of `HeraldStatusText`. The header comment should say the function expects a non-zero status. Cases without a known reason return an empty string: the recipient limit, a missing `link_`, and an unchanged recipient in `Modify`. `Modify` with nothing selected returns before clearing. `Remove` does not touch the reason.

Tests should cover a `Modify` where adding the edited recipient fails and restoring the old one succeeds: the reason must be the failure of the edited add. An `Add` refused by the limit right after an earlier failed change should give an empty reason. Callers of `FailureReason` still need a look to make sure they handle an empty string, probably by falling back to a general message.